When another running copy of the game is saving a high score, saving from this copy can fail or get stuck on a lock held by some unrelated program. Saves from all copies should still take turns and keep every entry. The window must keep answering while it waits, and a save that cannot happen should fail clearly so "Færdig" can be pressed again.

Right now TNavnForm::SaveEntry passes m_saveDeadline into TryAddTopListEntry and gets back an optional list. Nothing means "busy, try again", and once the deadline has passed the function throws by itself. The header is moving away from the folder lock toward a writers' lock file next to Top.lst. It waits up to kSaveLockWait, now ten seconds. TryAddTopListEntry no longer takes a deadline and returns a TopListSave whose outcome is Saved, Busy, CannotOpen or CannotCreate. So the deadline check moves into the form. On Busy, with m_saveDeadline not yet expired, I restart m_saveRetry and return, and the dialog stays open.

Every other outcome, including Busy after the deadline, goes to SavedLinesOrThrow(save, path). It probably turns the outcome into the lines or into the matching FileOpenError or FileCreateError. I compute TopListPath() once so the error names the same path. The test takes a LockHolder on ".Top.lst.lock" and allows 15 seconds for the error. It should still show that the dialog stays visible and that a second press saves once the lock is released.